Reading a "dd/mm/yyyy" day text accepts some texts that are not plain dates, such as " 7/03/2006", "+7/03/2006" or "07/ 3/2006". Only digits and the two slashes should be accepted; missing leading zeros are still fine. When the text is rejected, the day passed in should stay unchanged, so a stray sign or blank never yields a date.

Today ParseDayText hands the text to sscanf with "%d/%d/%d%c" and requires exactly three conversions. The trailing %c catches anything after the year, so "07/03/2006x" and "07/03/2006/1" already fail. But %d skips leading whitespace and takes a sign, so " 7/03/2006", "+7/03/2006" and "07/ 3/2006" all pass as real days. Adding more format tricks would not fix that. I would rather split the text myself at the first two slashes, with std::string_view, and read each piece with ParseDecimal<int> from DecimalText.h. That helper probably accepts bare digits only, rejects signs, blanks, empty pieces and values too large for the type, and still allows a short day or month like "7". Everything after the second slash is the year, so "2006/1" fails as a number. The range and DaysInMonth checks stay as they are, and `out` is written only at the end.

The header comment should say that leading zeros may be left out and nothing else may surround the numbers. The test list of rejected texts gains " 7/03/2006", "+7/03/2006", "07/ 3/2006" and "07/03/2006/1", each leaving `day` unchanged. ShownLogTime also parses "dd/mm/yyyy hh:mm:ss" with sscanf and checks the day only against 31. It should probably reuse ParseDayText for the date part, so "31/02/2026 …" and trailing text come back as written. A test there should pin this down.